The controller link over hidapi is hard to run and hard to diagnose. When listing, opening, writing or reading fails, we only learn that it failed. We do not learn whether it was a permissions problem, an unplugged device or something else. A read waits forever if the controller stops answering. Two runs can both grab the same controller and talk over each other. A new run can also pick up reports left over from an earlier one. I want failures to carry their kind and the library's reason, and reads to give up after a set time. Only one run should hold a controller at a time, and stale input should be cleared before use.

Today the hidapi port hides every failure behind a bool or a null pointer. `list_interfaces` returns null when `hid_init` fails. `open` returns null when `hid_open_path` fails. `write_report` and `read_report` return false on a negative result. `read_report` calls `hid_read`, which blocks with no limit. `lookup` gives only present or absent. The caller can print a fixed message, but it cannot say why, and it cannot tell a permission problem from a vanished node. Nothing stops a second process from opening the same hidraw node. Nothing clears input that queued up before this run began.

I will move the port onto result types that carry a `PortError` with a kind, the errno and hidapi's own text. The kind comes from errno taken right after the failed call, mapped roughly: EACCES/EPERM to permission denied, ENODEV/ENOENT/ENXIO to gone, EWOULDBLOCK to busy, anything else to other. The text comes from `hid_error`, so `HidapiCalls` needs an `error` entry. That text is wide, so I narrow it to printable ASCII and write '?' for the rest. hidapi may not set errno on every path, so I clear errno before `open_path` and `init`. A stale value then cannot be read as the cause.

For timing out, I swap the `read` call for `read_timeout` and pass the link's timeout in milliseconds. A return of 0 becomes a timed-out outcome, not an error. The same call with a zero wait gives me a way to drain. `discard_pending` reads without waiting until nothing comes back. I cap the drain at 256 reports, which is more than hidraw keeps queued for one handle (64). So a device that never stops sending still ends the drain. I treat that case as done, not as an error.

For exclusive use, the natural tool is `flock` with LOCK_EX|LOCK_NB. hidapi does not give out its descriptor, though. So I open a second read-only, non-blocking, close-on-exec descriptor on the same path and lock that one. A small move-only holder closes it on destruction and lives inside the device, so the lock lasts exactly as long as the device. The device therefore needs its path. I also make `lookup` return the path, so the link can name the node in its reports. A lock refused with EWOULDBLOCK is reported as busy, "held by another process". Claiming is a separate step from opening. The link can then open every interface to read product strings and lock only the controller it picks, instead of locking each one it looks at.

Other pieces have to follow. The interface headers need the new result types and the `claim`/`discard_pending` methods. `system_hidapi` binds `hid_read_timeout` and `hid_error`. The link has to use the new signatures, which it probably does through observer events and not console text. The odd close-and-reopen of the namespace just to include `platform_port.hpp` goes away, and the include moves to the top. `<algorithm>` is no longer needed.

The fake calls in the tests should set errno the way the real library would. That means EACCES for a `/dev/locked` open and ENODEV for a failed read. The fake should also record the timeout each read receives and offer a count of pending reports before the final result. Tests should pin down several things. A refused open yields permission denied with the library's text for a null device. A failed init yields no list and carries an error. `lookup` reports the path. A read passes the timeout through, and a zero result reads as timed out. A drain consumes pending reports with zero waits and stops at the first empty read. A read error during the drain comes back as gone.